Effect files can't be checked against cards whose frame rate isn't rate code 50. Every effect frame's sound chunk announces the share of rate code 50, so the slot check reports the wrong chunk length. Effects should pass on every card, and other callers should behave as before.

Today KAVQ1SlotFault works out the expected sound share from cardRateCode and compares it with the chunk length. It then passes the same cardRateCode to CheckKAVQ1Slot, which checks the frame header's rate. Effects break this: their chunks always announce 5760 bytes, the share of rate code 50, while their frame headers still carry the card's rate. Passing 50 as cardRateCode would fix the chunk check but break the header check. So the two rates have to come in separately.

I'll add a trailing chunkRateCode that defaults to 0, meaning "use the frame's own rate". The logo path and other existing callers keep their behaviour, and only EffectSlotFault passes kEffectSoundRateCode. Using 0 as the "not set" value assumes no real rate code is 0, which is probably true but needs a check. Tests should cover three cases: an effect slot on a non-50 card passes, a chunk of a truly wrong length is still refused, and a logo slot is judged as before.